When a search excludes a term and legacy code page decoding is on, finding that term early in a big legacy-encoded file that is being streamed still makes the matcher read the rest of the file. That read only makes sense for sources that are checked for valid UTF-8 as they are read. For a stream that is already being decoded it is wasted work. Cancelling a search during that tail read can also be slow to take effect. Only UTF-8-checked sources should finish the read, and a stop request should be honoured promptly.

Today `matchTerms` calls `readToTextEnd` whenever the scan was rejected early, `decodeLegacy_` is set, and the source has no in-memory text. The reason is sound. When `match` streams a file through `FileReading` with legacy decoding enabled, that reader throws `NotUtf8` on bad bytes, and the caller then falls back to `matchLegacy`. An early excluded term in a UTF-8-looking prefix is therefore not a verdict until the rest is shown to be UTF-8. But `matchLegacy` also streams big files with no text and with `decodeLegacy_` still true. There the reader is already decoding and never raises `NotUtf8`, so the condition sends it to the end of a large file for nothing.

The condition is really asking whether this reader validates UTF-8. The settings and the presence of text only approximate that. I'll put the answer on the `Source` itself as a `checksUtf8` flag, defaulting to false. `match` sets it from `decodeLegacy_` when it builds the streaming source, and `matchTerms` tests only that flag. `matchWhole` and the legacy streaming path keep the default, so neither reads on. Other places that build a `Source` probably need a look to confirm the default is right for them. I'll also reword the `matchLegacy` comment: "one range after the other" hints at split work, when the stream actually runs start to end on one worker.

In `readToTextEnd`, the stop check only fires when `offset` lands on a multiple of 16 pieces. A short read knocks the offset off that alignment, and after that the check may never fire. I'll poll `poller_.stopped()` after every piece instead. That is probably cheap next to a piece-sized read.

Tests should pin down three things. A big legacy file with an excluded term near the start must not be read to the end. A UTF-8-looking file whose excluded term comes before later invalid bytes must still fall back to legacy decoding. A stop requested during the tail read must end it.